On the Linux desktop the game's window cannot be matched to its desktop entry. It shows a generic icon in task bars, docks and switchers, even though the game installs its own icons under its application id. There is also no way to switch between a window and full screen while playing; players expect Alt+Enter to do this. A third problem is that a burst of keyboard, controller or touch events can hold up the window's own messages, such as the close button, for several frames. The window should carry the game's identity and picture, toggle full screen on Alt+Enter, and answer close requests promptly.

Right now `takeEvent` in the SDL window-events backend polls exactly one SDL event per call. It turns `SDL_QUIT` and the window's close event into `CloseWindow` and everything else into `Other`. Mouse motion and text events are already set to ignore, and the old comment says a queue of motion events would bury the messages that matter when only one is taken per frame. Keys, joystick, controller and touch events still reach the queue. Each one costs a whole call, so a busy controller can push a close request back by many frames. As I understand the input side, it reads these devices as snapshots and notes short presses as they arrive, so the events themselves carry nothing this loop needs. The fix is to drain them. I will loop over `SDL_PollEvent`, skip input events, and return the first event that is not input, still at most one per call. When the queue empties, the call returns `None`. A classifier over SDL's event-type ranges keeps this readable: key down through joystick button up, the controller axis and button range, the touchpad and sensor range, and finger events up to just before the clipboard update.

Alt+Enter fits into that same loop, because the key events pass through it anyway. I only act on a key-down that is not a repeat, on Return or keypad Enter, with either Alt modifier. I look the window up from the event's `windowID` so the toggle does not depend on the video object. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the desktop's resolution stays. The picture should then keep its shape with bars beside it, which probably relies on how the presenter already scales frames and is worth a look. Checking the current flags against `SDL_WINDOW_FULLSCREEN` covers both kinds of full screen when deciding to leave it.

For the desktop to match the window to its entry, SDL needs the class name on X11 and the app id on Wayland. It reads these from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when the video subsystem starts, so both must be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I pass 0 as the overwrite flag so a value the user exported stays in force. The id itself, "org.example.Tiefschacht", currently lives as a local constant in the icon-writing tool. I will move it to a shared `platform/application_id.hpp` so the installed icon names and the window class cannot drift apart.

The icon also needs a path into the window. `VideoOutput` gets a `setIcon` taking a `DecodedImage`, with an empty default so headless and other backends need nothing. The startup code decodes `Graphics/Icon.png` after the window opens. If the file is missing or cannot be read, the desktop's default icon simply stays. In the SDL backend I wrap the ARGB pixels in a borrowed surface of format `SDL_PIXELFORMAT_ARGB8888`; SDL copies them, so the surface is freed right after. The `const_cast` is only there because SDL's signature takes a non-const pointer.

The edge cases in `setIcon` are all about bad input and size. It does nothing when there is no window, when either side is zero or negative, or when the pixel count does not equal width times height, so a malformed image can never be read past its end. It also rejects anything larger than 256 on either side. Desktops do not show icons bigger than that, and a larger picture would only create a window property of many megabytes.

A test should pin down the environment behaviour with the dummy video driver. It should unset the X11 variable, preset the Wayland one to a user value, and open a window. Afterwards the X11 class should equal the application id and the Wayland value should be left untouched. The event draining and the Alt+Enter toggle are harder to drive without a real display, so I would at least check that opening and closing the window still works.